The hydrologic response unit list holds raw pointers, and `release_hydrologic_response_units` deletes each entry by hand. We want the list to own its units outright, so nothing leaks or is freed twice. The snow step test still builds the list from the address of a local unit and must build it to match.

The list is moving from raw `HydrologicResponseUnit*` entries to owning `std::unique_ptr` entries. `ReadSpinUp` will push `std::make_unique` results, releasing the list becomes a plain `clear()`, and readers such as the meteo interpolation call `.get()`. The snow step test `ResponseUnitsCopyTheirMasterCell` builds its list as `{nullptr, &unit}`. That no longer compiles, and once entries own their pointees it would mean deleting a stack object anyway.

I keep the test's layout: slot 0 empty, slot 1 the unit. `emplace_back()` gives a null slot 0. I then push a `make_unique` copy of the configured local `unit`, so its `masterRow` 1 and `masterColumn` 2 carry over unchanged and the assertions about copying the master cell stay valid. Copying is enough because the test only reads the list through `settings.hydrologicResponseUnits`. I add `<memory>`. The sibling tests get the same treatment, and the behaviour the test pins down stays the same.